The header validation check is hard to read. The name check uses a double negative, and the value check depends on a three-character literal with an explicit length to catch NUL. Both rules should read plainly and in the same style, with identical accept/reject behaviour.

Today `valid_header` rejects an empty name. It also rejects any name byte flagged in `kNotInName`, using `none_of`. For the value it searches with `find_first_of` for carriage return, line feed or NUL. The NUL part only works because the literal is built with an explicit length of 3. If someone edits that literal and drops the length, the NUL check quietly disappears. The two halves are also written in different styles, so a reader has to work out each rule separately.

I plan to state each rule positively as "every byte is allowed". Two small predicates, `in_name` and `in_value`, will be checked with `all_of`, and the value characters will be compared one at a time. The result must stay exactly the same. Tests should cover an empty name, a name with a flagged byte, and values with an embedded CR, LF or NUL. An empty value should still pass. Callers should need no changes.